When the contents panel is showing and the reader opens a different book by dropping it on the window, the panel needs to be rebuilt from the new book's table of contents. If the new book has no contents, the panel should stay visible but empty, not keep the old book's entries. We need a test that holds this in place.

The existing ContentsPanelWindow tests cover a single book. A panel that survives a restart, and a contents-less text file that shows an empty panel, are both tested. Switching books in a running window is not. ShowPanel and WaitForPanel already let me check visibility and entry count from the output lines that follow a given LineCount, so I can chain book switches in one window.

I open calibre-alice-old.mobi and show the panel with 11 entries. I drop calibre-alice.fb2 and expect the panel still shown with 13 entries. Then I write a one-line plain.txt in the test home and drop it, expecting visible with 0. I reset `from` before each drop so stale output from the previous book can't satisfy the wait. The test needs the corpus, so it calls QUILLET_REQUIRE_CORPUS. It ends by checking that Stop returns 0. If the panel-refresh path doesn't already handle the drop, the window code probably needs a look too.